The self-update test still reaches the server links through loose global variables and a free close function, while the rest of the client is moving to a single session object that owns the addresses and both connections. The test should follow that session, so it keeps compiling and checks the same login behaviour after the globals go away.

Today the FailedRenameShowsTheTextAndTheLoginGoesOn test includes state/Globals.h. It waits until the global DataServerConnection pointer is non-null, then calls CloseServerConnections() at the end. The other app tests, including the shared TearDown and ShowLogin helpers in AppTestSupport, are switching to Session(). That session holds the addresses, hands out DataServerConnection() and FunctionServerConnection() through accessors, and releases both links with Close(). Once the globals header goes, this file probably no longer builds.

I keep the change narrow. I swap the include for state/Session.h, read the data connection through Session().DataServerConnection() in the WaitUntil lambda, and end the test with Session().Close(). I am not changing what the test asserts. It still checks that the rename-error text is shown once, that the update panel is hidden, and that the user edit and login button stay visible, so the login carries on past a failed rename. ServerLinks.h stays because the other tests keep it too.